Errors caught by the guarded handlers in the print preview dialog are reported without going through the dialog service this dialog already holds. That breaks consistency with the rest of the app and makes error reporting hard to intercept in tests. Every guarded slot here should report through that injected dialog service.

Today GraphPrintPreview wires the printer combo, the setup button and the print button through guarded and runGuarded, and neither call is told which DialogService to use. So a failure in choosePrinter, openPrinterSetup or printGraph is presumably reported through some shared default path, even though the constructor takes a DialogService and keeps it as m_dialogs. Other classes, such as CutScoreCalculator, ComparisonPanel, ComputeCommand and GraphToolsPanel, are moving to pass their injected service explicitly. I expect the helpers' signatures to change so they require it, which means this file has to follow.

I will pass m_dialogs as the first argument to each guarded and runGuarded call. Some connect calls then get long, so I'll wrap them. The close button and the orientation radio buttons are not guarded today, and I'll leave them as they are.

A test should use a fake DialogService. It should make printGraph or openPrinterSetup throw and check that the error reaches that fake rather than some global path.